Preparing a slide picture for the movie needs the whole conversion-settings object, even though it only uses the frame's width, height and JPEG quality. It also hands back a raw malloc'd buffer with a byte count, where a count of zero or less means failure and every caller has to free the buffer. I want picture preparation and frame fitting to take just the frame they work for. They should give back owned JPEG bytes and a plain success or failure, so that the image code stands on its own and callers cannot leak or misread the result.

Today the test fixture's Prepare helper calls PrepareSlidePicture with a std::uint8_t*& out-parameter and a ConversionSettings. It reads the returned std::int32_t as the JPEG length, expects a null pointer when that length is not positive, copies the bytes and then frees the buffer with std::free. The letterbox tests also pass the whole settings object to FitPictureToFrame. This ties the image tests to the settings header for three values, and it makes each caller handle ownership and the sentinel by hand.

The preparation side is moving to a small frame description of width, height and quality, with the result written into a std::vector<std::uint8_t> and a bool return. FitPictureToFrame now takes the width and height as two integers. So the test file needs to follow: drop the ConversionSettings include and call both functions with only what they use.

I want the existing tests to stay readable, and several of them assign settings.Height and similar fields before running. So I keep a member called settings, but make it a small local struct with Width, Height, JpgQlt and SharpFont, defaulting to 640, 480, 90 and 1. I build the frame at the call site from settings.Width, settings.Height and settings.JpgQlt. The other option is to convert every test to a new frame variable, but that would touch far more test bodies for no gain. SharpFont stays in the struct, probably because some test still sets it; I should check whether anything reads it. I also need to check that these defaults are what the tests expect. For example, the letterbox test ends at 1280 by 720, so it must set its own frame size earlier in the test body.

The helper keeps its old contract so the test bodies do not change. It returns -1 on failure and the vector's size on success, and it still fills jpegBytes and decodes into the optional RasterImage. The edge cases follow from the new implementation. On failure the output vector must still be empty, since nothing should be assigned unless encoding succeeds. On success it must be non-empty, because the encoder's result only counts as success when the length is above zero. The helper asserts both of these.

Other callers change in step. The frame-fit tests now prepare embedded pages from resource bytes through the new span-taking overload, and the slide exporter's frame encoding also takes the frame description and writes into a vector. What the tests here must pin down is that a failed load gives false, an empty vector and the load message. They must also confirm that a good picture gives a decodable JPEG of the frame's size, and that the letterboxing and odd-remainder placement behave as before when only width and height are passed.